All the game object headers sit in a single flat GAME/OBJECTS directory. That makes it hard to see which pieces belong to the board, the menu, the windows, player records or saved data. The headers should be grouped by role, and every include in this test file should point to the new locations so it still builds.

This test includes FAQ_SCREEN, OWN_PICTURES, PUZZLE_PIECES_SYSTEM and PUZZLE_PROFILE, all from GAME/OBJECTS. The headers are being sorted into role folders: board mechanics go to BOARD, dialog-like screens to WINDOWS, stored data to KEEPING and player-facing records to PLAYERS. Once they move, the old paths no longer resolve. So FAQ_SCREEN goes under WINDOWS, OWN_PICTURES under KEEPING, PUZZLE_PIECES_SYSTEM under BOARD and PUZZLE_PROFILE under PLAYERS. The other includes in this file, such as PictureDecode.h and tests/support/TempDir.h, stay as they are.

I could leave a forwarding header at each old path, but that would keep the flat layout alive, so I update the includes directly. Every other file that includes these headers needs the same edit, and the build configuration probably needs a look too. No behaviour changes. The check is simply that the whole test suite compiles and passes unchanged with no GAME/OBJECTS include left anywhere.